Parsing a whole-number setting such as clean-below or clean-every is written out more than once. The functions that set these values each read the text themselves and check it against the setting's bounds, and the command-line parser has its own private helper that does the same. Every place should read and bound-check such a value in one shared way, so the rule cannot drift between them.

Right now setCleanBelow and setCleanEvery each call toInt with an isNumber flag, then ask row.allows whether the value lies between lowest and highest, and only after that pass the plain int to the memory monitor. CommandLine::allowedValue does exactly the same thing for --clean-below and --clean-every, taking its text from parser_.value. That makes three copies of one rule, and a change to what counts as a whole number, for example whether surrounding spaces are accepted, would have to be made in each copy. The rule only needs the text and the setting's bounds, so the obvious place for it is SettingKey itself. I will give SettingKey a method that returns an optional qint32: a value when the text parses and allows accepts it, and nothing otherwise. Both parsers will then call it. I prefer this to making the command line's allowedValue public, because that version takes a QCommandLineOption and only makes sense when a parser is at hand.

Both setters still format their error messages from row.lowest, row.highest and the raw text, so the messages stay the same. They now dereference the optional before calling setCleanBelow and setCleanEvery. The bounds stay inclusive, because allows compares with >= and <=. Tests should check both bounds, one value just past each bound, non-numeric text, and empty text, and they should check that the command-line options reject the same inputs with the same results.